The test service is gaining album pages, a fresh-parse endpoint and site settings next to the media host. Every one of them should obey the same behaviour rules tests set today: redirect, body or page override, gzip, forced status, stall and drop. Today those rules live only inside the media host. Media fixtures also can't refer back to the service. A playlist or HTML document that links to its segments or pages has no way to know the port, which may be any free one. Text fixtures need a "{base}" placeholder that is filled in with the running service's address. Binary media must stay untouched, and ranges and 404s must keep working as they do now.

Right now the media host handles rules itself. `RedirectAnswer` builds a 3xx, defaulting to 302 unless the rule names a 3xx status. `ServedAnswer` then picks the body in order: the rule's body, then the fixed notice page when `rule.html` is set, then the file read by `ReadServedFile`, and otherwise a 404. After that it applies gzip, then a forced status, and applies the range only when the body came from a file and no status was forced. That is exactly the logic the new album, fresh-parse and site-settings hosts need. Copying it into each of them would let their behaviour drift apart.

I'll lift the rule logic into a shared helper. It takes the rule plus a callback that produces the path's own answer, and it calls the callback only when the rule leaves the body to the path. That matters because the callback has side effects. For the media host it reads a file and reports whether it found one. So the lazy form keeps the old short-circuit: with a rule body or `html` set, the disk is never touched. The file reading itself also moves out, so other hosts can read files under their own folders with the same ".." rejection and regular-file check.

Ranges stay in the media host rather than in the shared helper. Only a real file answer is range-able, and the other hosts probably have no use for them. The host learns whether the answer came from a file through a flag the callback sets. It applies `ApplyRange` after the shared step when the flag is set and `rule.status` is empty, which matches today's condition. Ordering also matches: gzip runs inside the helper before the range cut, so ranges still slice the encoded body as sent. I want a comment saying that, because it is easy to "fix" by accident. The stall and drop fields now get set at the end instead of the start, which is equivalent. Redirects still carry neither.

The new piece is the "{base}" placeholder. I'll substitute it only for text content, meaning anything whose type starts with "text/" plus the HLS playlist type. Rewriting binary bytes could corrupt media that happens to contain that byte sequence. The address comes from `request.local_port`, so it is right even when the service bound to an arbitrary free port. The substitution must happen before ranging, so that Content-Range and lengths describe the body actually sent. Since `ApplyRange` runs on the finished answer, that holds. Files with unknown extensions fall back to octet-stream and are left alone.

Beyond this file, the build needs the new sources for rule answers, served files and the base address. The `gzip.h` and fstream includes leave this file because nothing here uses them any more. The other hosts should be checked to confirm they route through the same helper.

Tests should pin down several things. A playlist or HTML fixture containing "{base}" should come back with the service's real port, and a binary fixture with the same bytes should come back unchanged. A range request on a rewritten text file should be cut from the rewritten body. Gzip plus range should slice the compressed bytes. A forced status should suppress ranging. A rule body or `html` page should never read the file. Redirects should keep the 302 default, and `..` paths and missing files should still give 404.